A query-package answer that reaches the daemon before the query's deadline can still be counted as a timeout. This happens when its task waits in the tree's queue behind a long-running task, such as the update pass itself. An answer that arrived in time should be taken and used. The package should not fail with "Update agent time out".

Today query_package checks the deadline on each pass. Once it has passed, it either proceeds without a query (proceed_without_query) or times the query out. The answer itself runs as a "query-package" task on the same tree. If the pass, or another long task, holds the tree, an answer that came in at 110 ms still sits queued when the pass sees the deadline expired, and we declare a timeout we shouldn't. The deadline belongs to the answer's arrival, not to when a pass happens to look. I considered extending the deadline, but that only moves the race.

So before the timeout branch, I ask query_answer_waiting(tree, p->name). If it says yes, I log, call adjust_context_restart(tree, 100, 0, ...) to look again shortly, and return 1 without failing. The helper has two parts. It matches a queued query-package task by package name. It also checks an in-flight counter, because an answer the reader is still handing over isn't queued yet. That counter covers any package's answer, so the caller just retries. The header must declare the helper. A test should deliver an answer in time and advance past the deadline. Then it should check that two passes keep qpc_state unset with no error, that running the queued task yields QPC_OK, and that a later query with an empty queue still times out.